The mounted filesystem state is a global that always exists, with a separate flag saying whether anything is mounted. Once unmounted, it lingers as an empty shell that every check has to keep consistent. The state should exist only while an image is mounted, so that "unmounted" is one unambiguous fact. The virtual-file calls must keep working, or fail quietly, either way.

Right now `vlfs_register_virtual_file` refuses work when `gState.mounted` is false. `vlfs_clear_virtual_files` has no guard at all: it walks `gState.virtualFiles`, detaches handles, and resets the map to an empty `FileMap`. That is harmless only because the object is always there and just empty when unmounted. I want `gState` to become a pointer that is null whenever nothing is mounted. The flag and the emptiness invariants then collapse into one null test. Keeping a `mounted` flag next to the pointer would only bring back the redundancy I am trying to remove.

In this file the register check becomes `gState == nullptr`, and every member access goes through `->`. Clear needs a new early return when the pointer is null, or calling it while unmounted would dereference null. With the guard it stays a no-op as before. The other writers (promotion of virtual files, `commit`, `removeFile` and friends) switch to `->` too. They probably rely on callers having checked the mount already; that still needs a look. The fuzz harness changes with it: the state check in `checkUnmounted` reduces to asserting the pointer is null, and snapshot and model checks skip table comparisons when nothing is mounted. Tests should show three things. Clearing virtual files while unmounted does not crash. Registering while unmounted returns false. After unmount no state object survives.